When many senders are registered, the periodic sender scan in the receive thread can run long and hold up a take a tick is waiting for. A pending take should cut the scan short. Any senders it skips should get their look at a later scan.

Right now RunPasses, once every kScanInterval, calls input_.ListSenders, which asks receiver_.GetSenderCount to walk every sender and drop the ones whose segment is gone. That walk has no way to stop early. A tick that asks for a take during it waits until it finishes, and with a long list that wait shows up as take latency. The receiver's walk can apparently take a give-up predicate, so I'm adding a std::function<bool()> parameter to ListSenders that defaults to nullptr and passing it through to GetSenderCount. Other callers keep working unchanged.

For the predicate I'm adding TakeAsked. It takes takeMutex_ and returns takesAsked_ > takesServed_. That is the same "unserved take" condition that WaitForTakeRequest and MarkTakesServed already manage under that lock, which is better than adding a separate flag. With a partial walk, names may be incomplete for that scan, and pick_.Choose then works from that partial list. A test should show that a take asked mid-walk stops it, and that the next call continues the walk where it stopped.